Registering an enterprise in the web wizard misbehaves in a few ways. A double click on 下一步 while the registration request runs can carry the wizard past step 1, or act while a refusal is still being shown. If the password hash cannot be made, the user gets a raw technical text, possibly more than once. The outcome tests do not yet cover a number of cases:

- wide, negative, fractional or exponent ids in the reply
- a locked site database
- a change that must leave the existing login intact

Tests should pin all of this down.

When step 0 is showing and 下一步 is pressed, `cmdNav_Click` calls `RegisterStep` and returns if it fails. Otherwise it moves on with `SetStep(CurrentStep + 1)`. The registration request blocks while it runs. A second click the user makes during that time is held back by the window system and delivered afterwards. By then the wizard is on step 1 and the buttons are live, so the click acts on a step the user never saw. My plan is to switch off 上一步 and 下一步 before `RegisterStep`, then call `QCoreApplication::processEvents()` while they are still off, so the held-back click lands on a disabled button and is dropped. After that I check the `QPointer` self, since the window may have closed while events ran. On a refusal, `SetNavButtons(CurrentStep)` puts the buttons back for step 0. A plain busy flag would also reject the click. It would still leave the buttons looking usable during the request, though, and the disabled-plus-drain approach covers both.

The test for this needs a service that can hold the `UpdateLogin` request. While it is held, the test queues a real click on `cmdNav[3]` and then releases it. It runs twice, once accepted and once refused. It should check:

- the step and its frame are the expected ones
- exactly one request went out
- on refusal, exactly the one failure box appeared
- `cmdNav[3]` is enabled again, and `cmdNav[2]` is enabled only when accepted
- after acceptance, a fresh click on 上一步 does act and returns to step 0

The local writes after an accepted registration go through `runLocalWrite`. Today it catches `DbError` and `std::runtime_error`, and for the latter it shows `e.what()` as is, which is a technical message. Both writes build a hash, so a refused hash can probably produce the box twice. I want it to catch `std::exception`, so that nothing escapes the click, and to show one plain message. A flag passed by reference across both calls makes sure it is told only once per registration. The message becomes a shared constant in the registration namespace so the test can compare against it and against the literal text. The test sets `PasswordHash` to refuse and expects that single box. It also expects that neither the login row nor the site row was written, while `QiyeId`, the FTP settings and step 1 still reflect the accepted registration.

The outcome matrix needs more replies. An id of 70000 must be accepted and stored exactly in `App::Login`, the login table and the site table. That guards against a narrow integer type somewhere in the path. Replies of -3, 1.5 and 1e3 must be refused just like "abc". I still need to look at how the reply cell is parsed, because a lenient double conversion would let the fraction and exponent cases through. The old assertion also checked `LoggedIn` false and `LocalQiyeId` 0 even for a change. That only held because the test never set them. For a change, the test will now start from a logged-in state with `LocalQiyeId` 4 and require that both survive, whether the reply is accepted or refused.

The site-database test gains a locked case. A separate holder keeps a write lock on the file during the press. The expectations match the read-only case: one `EFail` box, the registration still stands, and the existing file keeps an empty `QYXX`. The holder has to be released before the file is inspected.

Last, the test for a failed login-row write currently checks only for substrings. I will tighten it to the exact `IntegrityViolation` number followed by ": no login rows", so that any extra wording in the box shows up as a failure.